When an output file cannot be written, for example on a full disk, the failure can be lost: the text sits in the buffer and errors only appear at flush or close. In particular, a failure in an earlier flush goes unreported. Runs should stop and name the file whenever written output did not reach it. Error messages should follow one exact, testable form.

Right now OutUnit::flush ignores the result of fflush. The close paths look only at fclose's return value and errno. If an earlier flush failed, for instance the fflush(nullptr) that CaptureStdout issues, the stream's error flag is set, but fclose can still return 0. The close then looks clean and the data is lost without a word. I want one helper that checks ferror before calling fclose and reports EIO when that flag is the only evidence, since the original errno is gone by then. OutUnit::close_file and RecordWriter's close and destructor should all use it instead of calling fclose themselves. flush should also stop the run, but only for owned files, not standard output. I am also unifying the messages as `Error: file "<path>": cannot be created/written (<strerror>)` without the leading space, and RecordWriter's too-long-record message gets the same shape.

In this test file, the uncreatable-file test should now assert the exact message, not just check that the path appears somewhere in it. A new test writes to /dev/full through OutUnit, calls close, and expects STOP_FATAL plus the exact "No space left on device" message. It skips where /dev/full does not exist.